The SDL platform layer assumes a desktop window, so a browser (Emscripten) build behaves badly. Setting the window title does nothing useful on a web page. Keys the game uses also trigger browser actions: Ctrl+S tries to save the page and the arrow keys scroll it. In the browser, the tab should keep the page's own name and still show the game's unsaved mark, and the game's keys should stay with the game.

At present SetWindowTitle passes the title to SDL_SetWindowTitle when there is a window. In a browser there is no window title the player sees, so the place for it is document.title. Copying the game's full title onto the tab would throw away the page's own name. My plan is to keep the page name, which I expect web/pre.js to hold as Module.pageTitle, and to add only the trailing " *" when the game's title ends with it. A small EM_JS function can do this, and calling it with an empty string right after the window and renderer are created puts the page name on the tab from the start. Under Emscripten, SetWindowTitle returns early and never reaches the SDL call. I need to confirm that pre.js really sets pageTitle. If it does not, the tab shows "undefined".

For the keys: as I understand it, SDL's Emscripten backend lets the browser's default action run on keydown while text input events are enabled, because it needs the keypress to produce text. The game reads no text, so turning off SDL_TEXTINPUT should let SDL block those defaults. This belongs in CreateWindowAndDevice, before the controller starts. The browser build also needs other work, such as skipping ALSA, skipping the desktop-session check, attaching the page, and reporting a failed persist of saves. A test should confirm that the tab title is the page name, gets " *" added when there are unsaved changes, and loses it after saving. It should also confirm that Ctrl+S and the arrow keys reach the game without the page saving or scrolling.